The typed string-returning calls (`stprint`, `nstprint`, `pstprint`, `npstprint`) exist twice in this header, once in `kezabsOutput` and once in `keznlsTranslatorAndFormatter`. The two sets have the same bodies, and each forwards to its class's `vtsprint`. Their doc comments have already started to drift apart. The next change to how these calls build the message would have to be made twice, and it could easily land in only one class. I want a single definition that both classes share. Callers must see the same names, signatures and results as now.

At the moment, `kezabsOutput` and `keznlsTranslatorAndFormatter` each declare four variadic templates: `stprint`, `nstprint`, `pstprint` and `npstprint`. In both classes, each template builds a `keznlsMessage` from the name, context, singular, plural text and count, with `keznlsGrammar::c_printf` and `true`. It packs the arguments with `keznls_args::Pack<A...>` and returns `vtsprint(message, args)`. The bodies match token for token. Only the comments differ: one class says "`tprint`'s text, returned", and the other points to the C-style `stprintf` names.

The duplication exists because the two classes have no common base. `keznlsTranslatorAndFormatter` is a borrowed pair of translator and formatter, not an output. I don't want to make it derive from `kezabsOutput`, because that would bring in `tprint`, the virtual display path and everything else an output carries. A runtime base with a virtual `vtsprint` doesn't fit either. `kezabsOutput` may already declare `vtsprint` as virtual, but the translator-and-formatter's `vtsprint` is a plain non-virtual member. Forcing both under one virtual interface would change layout and dispatch for the second class, and that change would be visible to callers. What the two classes really share is a static shape: both have a const `vtsprint(const keznlsMessage&, const keznlsArgs&)` returning `std::string`.

That points to CRTP. I'll write a small class template, `keznlsTextCalls<Owner>`, that holds the four templates once. Each one calls `owner().vtsprint(...)`, where `owner()` static-casts `*this` to `const Owner&`. Both classes then inherit publicly from their own instantiation. Nothing virtual is added to the mixin, and since it has no data members the empty-base optimisation should keep object sizes unchanged. Name lookup still resolves through `Owner`. For `kezabsOutput`, a virtual `vtsprint` would still dispatch to the derived override, because the call goes through a reference to `kezabsOutput`. I'll keep the templates `const`, as they are today, so `owner()` needs to be const as well.

There are a few edge cases. The base is a dependent template, and `vtsprint` is reached through `owner()`, not by unqualified lookup. So the fact that `Owner` is incomplete when the mixin is instantiated doesn't matter: the member bodies are only instantiated when a call is made. `keznlsOutputToNowhere` derives from `kezabsOutput`, so it inherits the calls unchanged. If any subclass declares its own `stprint` overload, it would hide the base set instead of overloading alongside it. That was already true before, so this is a spot to check, not a new risk. The `KEZNLS_API` export on a class template whose members are all inline templates deserves a quick check for DLL-interface warnings on Windows. I'll mark the mixin the same way as the two classes.

The implementations of the two `vtsprint` functions stay where they are. I need to look through the project for calls that name these members in qualified form, such as `kezabsOutput::stprint`, or that take their addresses. Those should still compile, since the members are inherited publicly, but it's worth confirming. The doc comments will merge into one set on the mixin. I'll keep the `stprintf` cross-references, because they describe both uses.

For tests, I want a typed call through each class, covering all four variants, with checks that the returned strings match what the existing callers expect. The tests should cover plural selection by `n`, a context lookup, and the case of zero arguments. There should also be a check that a subclass of `kezabsOutput` overriding `vtsprint` still has its override used by `stprint`. That pins down that the static cast dispatches correctly.